The run machinery (frame counting, pacing, scripted keys, screenshots, recording and replay) takes the whole options bundle and hands its GLUT callbacks back for main to register. It should be a self-contained part that needs only the run plan, the environment map and whether the window is full screen. That way it stays separable from the rest of the app's options.

Today main includes app/run.h. It calls prepareRun(options) and beginRun(options), takes back a RunCallbacks pair, and registers its idle and display functions itself. The run code can therefore reach every option, and main has to know how the callbacks are wired. I want the run logic in its own run directory. There, prepareRun takes only the RunPlan and the envMap string, and beginRun takes only the fullscreen flag. beginRun also registers the callbacks itself: renderFrame when the plan asks for nothing, or the run's own frame otherwise, with no idle callback for a paced run. A caller can't register the wrong pair that way.

A header-only move would keep the wide options dependency. Passing narrow pieces makes the interface say what a run actually reads. In main, the include changes, the two calls take options.run, options.envMap and options.window.fullscreen, and the glutIdleFunc and glutDisplayFunc calls go away. prepareRun's -1-to-continue convention stays, and so does the status check. Every other caller of the old header probably needs a look too. Tests should check that a plain run still uses renderFrame, and that a paced run registers no idle callback.